When salvaging a damaged archive, the search for the next run of plausible entry headers can cross a large unreadable or garbled stretch. During that search, the caller learns nothing until the search ends. Callers need periodic word of how far into the file the search has got, so a long scan can show progress instead of looking hung.

Right now FindChain starts at `from` and steps through readable positions by calling bytes_.ReadableFrom. It returns the first position where ChainAt holds, or the file size if there is none. The visitor hears nothing until the next Entry or Skipped call, so across megabytes of bad area the caller is left in the dark. I want a hook on SalvageVisitor that reports the current offset now and then. It gets an empty default body so existing visitors keep compiling. I tie the report to distance scanned, one call each time the position has moved at least a fixed stride past the last report, rather than counting iterations. ReadableFrom can jump over refused units, so counting iterations would say little about progress. The reported offsets only rise.

In the test's Recorder I log every offset. In the large-bad-area test I check that the offsets come sorted. When anything was skipped, I also expect at least two reports, since the search runs about 3 MiB past the area to entry 41.